The room windows for rooms whose items are not built yet, such as Exterior, Den and Rec Room, each wire up their own unit-price labels, total and days box by hand. They behave differently from the built rooms. Unit prices handed over while such a window is not loaded do not reach it when it opens. These windows should load, recalculate and feed their days of work the same way the built rooms do, so prices and totals stay consistent whichever window is open.

Today every placeholder room repeats the same setup. Its constructor walks member pointers to create the price labels with "0.00" and hooks each label's onChange to the room's Calc. The total starts at "0". The days box starts at "0", selects all of its text on focus, and routes its change through daysBoxChange. Form_Load sets IsNumber to True and calls placeRoomWindow. Calc calls reportRoomTotal(0, …) to fill the room's own label and the copy on Form1, and TotalNumDays reads the box through roomAmount. None of this knows about the line machinery in rooms/lines.h, so there is nowhere for prices handed over before load to land. Extending placeRoomWindow alone would not fix that, because the hand-over needs to know which controls hold the prices.

So I will make the end of load a single roomLoaded that sets IsNumber, places the window and takes the hand-over. A rooms::placeholderLines will describe the price controls (with the initial "0.00"), the total controls and the days control on a RoomLines. Each window then supplies a Room with its calc, totalNumDays, grandTotal and arrowStep. Calc becomes lines_.calculate(0) and the days come from lines_.daysTotal(). Rec Room sets emptyText to Refuse, and Exterior and Den set ZeroSilent, so the days-box policy moves into each room's description. I still need to check that calculate copies the total to Form1's label as reportRoomTotal did, and that nothing else calls the helpers I drop. Tests should cover several things: a price handed over before load appears after load, the total shows the room as nothing and runs the grand total, a lone "." in the days box counts as 0, and the Refuse and ZeroSilent rooms each handle empty text as set.